The filter tests rely on two separate fake hosts, one that counts progress reports and one used by the FFT and kernel tests, plus an image helper that puts guard bytes around each test image. The duplicated hosts keep drifting apart, and the image helper fixes its own padding, so the tests do not exercise layers laid out the way the real host lays them out. I want a single shared fake host for all filter tests, and a test image whose extra rows are chosen explicitly to match a real layer. Every existing test should pass unchanged in what it checks.

Today this refraction test file builds every image with `SentinelImage<P>(w, h)` and drives every filter through a `CountingHost`. Other test files do the same, and the kernel-drawing test uses an `FftTestHost(1)` instead. These are overlapping fakes of one host interface: each one reports progress, can be told to abort, and hands back `noError()` and `abortError()`. Keeping two of them means a fix to one never reaches the other. The sentinel image also chooses its own slack around the pixels, so its layout is whatever the helper happens to pick rather than what a host layer really looks like.

My plan is to fold both hosts into one `TestHost` in `test_host.h`, and to replace the sentinel image with a `PaddedImage` in `padded_image.h`. The new image takes its extra rows as an explicit third constructor argument. Every call site here passes `kLayerRows`. I take that to be the row padding a real layer carries, though I still need to confirm its exact meaning where it is defined. I considered keeping a two-argument constructor with a default. I prefer the explicit argument: each test then states the layout it assumes, and a later test can pass a different value to probe another padding without a second helper.

The host's progress counter becomes `reportCount()` in place of `reports()`. The plain name reads like a container of reports, and the new one says it returns a number. `badReports()`, `abortAfter()`, `noError()` and `abortError()` keep their names, so apart from that rename the assertions stay as they are. The `TestHost(1)` call in the kernel test shows the merged host still needs the constructor argument that `FftTestHost` took. The default-constructed uses need a plain constructor as well. `spareBytesUntouched()` and `array()` must carry over to `PaddedImage` with the same meaning, including the `array(true)` overload the glow test calls.

A few edge cases deserve a look. `ramp_background` returns the image by value, so `PaddedImage` has to be movable or copyable without breaking the padding check afterwards. The fill-info test builds a separate height image of size `std::max(height_w, 0)` by `std::max(height_h, 0)`, which can be zero by zero. The padded image must accept an empty size with nonzero padding. `InformationBufferIsPlacedByTheOrigins` moves `origin_x` on the arrays it gets from `array()`. That is probably unaffected, but the returned array's stride must account for the padding, or offsets from the origin will land in the wrong row.

The same mechanical change has to reach every test that uses the old helpers. That covers the refraction, fill-info-buffer, glow and kernel/evenblur tests, and probably others I still need to search for. Each one swaps its includes and its helper signatures such as `random_pixels`, `fill_info`, `reference_info`, `random_image`, `smooth`, `fill_gray_selection` and `edge_pixels`. Once nothing includes the old headers, they can go.

The tests themselves should still pin the same facts. The zero-distortion case must see exactly 7 reports for 7 rows with no bad reports. The cancellation case, with `abortAfter(4)`, must return the abort status after exactly 5 reports. The fill-info case must report `info_h` times. Output buffers must still leave their spare bytes untouched, now with padding that matches a real layer. If any of these counts shifts after the switch, the merged host has changed its counting and not just its name, and I need to fix that before going further.